The page is turned into black and white in three separate places: deskewing, locating the text band, and the engine's per-line ink lookup. Each spells out the conversion itself with the same literal grey level of 130. If someone changes the ink threshold in one place and misses the others, the steps quietly disagree about what counts as ink. There should be one definition, with the behaviour left exactly as it is.

Right now `straightened`, `textBand` and the lazy `inkOnce` lambda inside `TesseractEngine` each call `pixConvertTo1(picture, 130)`. The first two wrap the result in a `Bitmap` directly, and the lambda does `ink.reset(...)`. The magic 130 shows up three times with nothing to say what it means. Since all three mean the same thing, a page's ink, I'll pull the conversion into one small helper, `inkOf`, next to `textOf`. It gets a one-line comment saying grey below the level counts as ink. It returns a `Bitmap` so the callers keep their ownership. I'm keeping it a plain function rather than caching the bitmap per picture, because deskewing makes a new picture, and a cache would tie together lifetimes that are now separate.

Null handling stays where it is. `pixConvertTo1` can return null, and the `Bitmap` then tests false. `straightened` and `textBand` still check `!binary` / `!ink`. In the lambda, `ink = inkOf(picture)` replaces the `reset`, which assumes `Bitmap` is move-assignable, and since it builds from a raw pointer it probably is. Nothing should change in behaviour, so the existing recognition tests are the check: skewed-page, band and per-line reads should give identical results. No new test is needed for a pure refactor.